The text dialog tests are written with raw numbers: command ids such as 21252 and 7043, and expected log entries such as "Win:21256" or "D:20754". The conversation filter also keeps events by checking numeric ranges. A reader cannot tell which event a test expects, and the tests break silently or confusingly if an id moves. Meanwhile the dialog's event constants have been renamed to the shorter kOn… form. The tests should refer to commands and events by their symbolic names, so the expectations read as intent and follow the constants wherever they go.

Today the fixture's LoggedDialog logs each event as the object name, a colon and the decimal event id, built by hand with std::to_string. Conversation() then takes the part after the colon and skips entries that do not start with a digit, since widgets log things like "Reply:in 46". It parses the number with std::stoi and keeps only ids in two ranges, 20754 to 20755 and 21256 to 21258. Those ranges hard-code where the end, cancel and phrase events happen to sit. The tests compare against literals like "Win:21258" and "Win:6561" for the window's Ok event, and commands are driven by bare ids: 21252 for the global-window flag and 7043 for the letter-display delay.

The need is readability and robustness. The source side already renames kEventOnTextDialogWindowFirstPhrase and its siblings to kOnTextDialogWindowFirstPhrase and so on, and TextDialog's end and cancel events are used as TextDialog::kOnTextDialogEnd and kOnTextDialogCancel. The other UI tests, Text and CheckBox, move to the same style, formatting expected entries through a shared helper, Raised(name, id), instead of spelling out "T:7052". This file should follow suit. Then every expected entry and every command names its meaning.

For the logging itself, LoggedDialog should build its entry with that same helper rather than repeating the "name:id" format. That way the expected strings and the logged strings cannot drift apart in format. In the fixture I'll keep the five conversation entries as members: firstPhrase, nextPhrase and lastPhrase raised by "Win", and ended and cancelled raised by "D". The test bodies then read as sequences like nextPhrase, lastPhrase.

The filter is the interesting part. I could keep parsing numbers and just replace the range bounds with constants. But that still assumes the ids are contiguous and that the log format is numeric. Instead I'll list the five event ids in a small constexpr array. For each entry I take the text before the first colon as the raiser and keep the entry if it equals the helper's output for that raiser and any of the listed ids. Widget entries like "Reply:in 46" never match, so the isdigit guard and std::stoi go away. If an entry has no colon, find returns npos and the raiser is the whole entry, which won't reproduce itself through the helper, so the entry is dropped. That is the right outcome. The includes change with it: cctype is no longer needed, and iterator is needed for std::begin and std::end on the array. algorithm stays for std::any_of and std::count.

The commands get the same treatment. 21252 becomes TextDialogWindow::kSetTextDialogWindowGlobal, which the command table already declares. 7043 becomes Text::kSetTextEnableLetterDisplayDelay. The "Win:6561" check becomes the helper applied to Window::kOnWindowInputOk. I'm assuming these constants carry the same values the literals did; that still needs a look in the Text and Window headers.

The tests should pin down exactly the sequences they pin down now, only expressed symbolically. Three phrases give first, then next, then next and last, then ended. Cancel gives ended followed by cancelled. Ok during the reveal gives no window Ok event and no conversation events. A window without "DialogText" gives firstPhrase and then ended plus cancelled on Ok. A dialog deleted mid-play gives next, next and last, with no end events. If the filter or the constants are wrong, these exact-sequence comparisons will show it.